The main window always opens with the table at its full picture size. On a screen smaller than the table plus the menu bar and window frame, the window runs off the available area, and parts of the table can't be reached. The window should open at the table's own size when that fits. When it does not, it should open smaller with the table's proportions kept, and never below a sensible minimum.

Today the table widget pins itself with setFixedSize to the background picture, or to 800 by 600 when there is none, so the window's first size is simply that plus the menu bar. I am making the widget scale its drawing through a table-to-widget transform, so the window no longer has to match the picture. That means something has to choose the first client size. I want that choice to be a pure function in the layout header next to layoutTable and firstLayout. There it can be tested without a screen, rather than buried in the window's constructor. It takes the table size, the menu bar height, the frame's extra width and height, the screen's available area and a minimum, and returns a client size.

The rule is this. If table plus menu bar plus frame fits in the available area, return the table with the menu bar added. Otherwise scale the table by the smaller of the two axis ratios, so its shape is kept, and then clamp both dimensions up to the minimum. Edge cases are a tiny available area, where the minimum wins, and a menu bar that leaves no height. Tests should pin the exact fit case, a width-bound case, a height-bound case and the minimum clamp. The window code that computes frame extra and calls this still needs wiring. The header's comment alignment and the joined declarations are only formatting.